Translating Oracle DDL currently injects an extra named CHECK constraint that enforces byte length on text columns. The wanted behaviour is for CREATE TABLE to pass text column sizes through as plain declarations, with no added constraint and no length checks enforced on inserts or updates.

Right now `COracleDialect::Translate` asks `CLengthChecks::Find` for a per-token list of checks. It splices each non-empty entry in right after its token, the same way it handles the `CArithmetic` chains. So `VARCHAR2(10 BYTE)` becomes `VARCHAR2(10 )` plus a constraint named "value too large for column A (maximum 10 bytes)" with `CHECK (LENGTHB(A) <= 10)`. That rewrites the user's schema text, depends on a `LENGTHB` function, and uses the constraint name as an error message. The decision is to drop length enforcement entirely rather than patch the checks one case at a time. The size qualifier stripping (`BYTE`/`CHAR` dropped) and the `SYSDATE` default rewrite stay as they are.

To do that I remove the `CLengthChecks` include, the `Find` call and the splice inside the token loop, and leave the arithmetic splice untouched. The dialect translation test then expects the plain column list. The database test that expects oversized inserts and updates to be refused has to go, because that refusal no longer happens. Whether `CLengthChecks` has other users, or can be deleted outright, still needs a look.